The SQL dialect translation fuzz target is heavier to read than what it checks. Its opening comment runs long, and it keeps one-line helpers and a small record type that are each used once or twice. The same few checks are also written out in several separate steps. I want the file trimmed so that the invariants can be read at a glance, in line with the other test files being tightened now. The invariants themselves must not change: the same inputs should pass or abort as before, and a failure message should still show the input and the protected pieces.

The target tokenizes one SQL text against a fixed FakeSchema, translates it, and checks several things. The tokens must cover the text exactly. Blank or comment-only text must translate to itself. Only DbError may be raised, and only for a DROP INDEX. Strings, quoted names and comments must survive in order, apart from the DROP INDEX n ON t case. The reported statement kind must fit the first words. The logic is sound. The cost is in how it is written. The header comment spends a dozen lines on this, and the FakeSchema comment repeats itself. Protected and Significant are each used in one place, and Piece is a struct that only pairs a kind with text and defines equality by hand.

I plan to keep every check and change only how it is written. The two predicates can go inline at their one call site each, in SignificantTokens and ProtectedPieces. Piece can become an alias for a pair of TokenKind and string. The pair's built-in equality compares both members, just as the hand-written operator did, so the comparison of after against expected means the same thing. Describe then reads the text through second instead of a named field. The pair needs the utility header. I can drop the cstddef include, but size_t and SIZE_MAX must still resolve. SIZE_MAX comes from cstdint, and size_t probably arrives through the other standard headers. I still need to confirm that the file builds cleanly.

I could leave Piece as a struct for its readable field names, but a pair makes the file shorter, and the only reader of the text field is Describe. I could also move the predicates into the shared fuzz header, which is gaining small text helpers. They are specific to this tokenizer's kinds, though, so inlining them is the better fit.

Merging checks needs care. Folding the two per-token checks into one condition loses the message saying which half failed. That is acceptable, because Broken prints the whole condition text and the fuzzer keeps the crashing input. The DROP INDEX branch is the one that needs the most thought. The size check and the kind check on outTokens[outSig[2]] become one condition. That is only correct because the && short-circuits, so the element is never read when outSig has fewer than three entries. The order of the two operands therefore matters. For the transaction-control words, known = known || IsWord(...) becomes known |= IsWord(...). This drops the short-circuit, so IsWord runs for every word. IsWord only reads, so the result is the same.

Elsewhere, FUZZ_CHECK is now defined in terms of FUZZ_CHECK_MSG with an empty detail, and Broken always prints the detail line. So a plain FUZZ_CHECK failure prints an extra indented empty line. That also affects this file, which uses plain FUZZ_CHECK throughout. The comments shrink to match the other trimmed test files, but they must still say the DROP INDEX exception correctly: one quoted index name takes the place of everything from n through t.

To test this, the target must still build and run cleanly over its existing corpus, because the same inputs should pass. I also want to confirm that a deliberately broken invariant still aborts with the input printed. Flipping the expected quoted name in the DROP INDEX branch would do it, and it would exercise the path whose checks changed shape the most.